The C++ sources and tests follow no single layout. Function bodies open their brace on a line of its own, a few one-line helpers are squeezed onto one line, some lines run past the width the rest of the code keeps to, trailing comments sit at uneven columns, and include lists are not always sorted. I would like every file, including the rotation tests, to be laid out the way the project's formatter produces, so diffs stay small and reviews can focus on logic. Behaviour and test results must not change.

The rotation tests are laid out by hand. Every function other than Marker, and every TEST, opens its brace on a separate line. The Marker helper is written on one line. Some statements are long enough to pass the width the rest of the file keeps to: the std::fill_n call that fills the expected image with BackgroundPixel, and the line that declares du and dv together. The 270 and -270 calls to ExpectQuarterTurn spread their lambdas over three lines each. In the MulDiv test, the two trailing comments on neighbouring lines start at different columns. The other sources have the same habits, and one include list puts cstdlib ahead of cmath.

Nothing here is broken. The cost is friction. Without a formatter that everyone runs, each edit re-wraps things a little differently, and later diffs mix real changes with whitespace. Running the formatter over the whole tree once and accepting its output fixes that. Touching up only the worst lines by hand would leave the next run of the tool to rewrite them again.

The style I am matching is the one the tool applies when configured like the rest of the project. Opening braces sit on the same line as the function or TEST signature. Short functions are not kept on one line, so Marker gets a normal three-line body. The column limit is probably around 100. The fill_n call and the du/dv declaration break at a comma, and the continuation is aligned under the opening parenthesis or the first declarator. The two 270-degree lambdas now fit on one line after a break following the angle argument. Consecutive trailing comments are aligned, which is why the "2^31 does not fit" comment moves out to line up with "the product needs 64 bits". Includes are sorted, so cstdlib moves after cmath.

I check the edge cases by reading, not by trusting the tool. Reformatting must not change tokens. The lambdas keep their captures ([=] for the ones that use h and w, [] for the identity cases). The comment about fill() making the fourth byte 0xFF must stay attached to its for loop. SCOPED_TRACE and the EXPECT_TRUE with its streamed message should come out the same apart from indentation. In the TEST names and in the expected pixel values, such as 0x7F563412u and the sizes 106 and 53, only whitespace around them may move.

Every other file in the set gets the same treatment: the layout tests for the rotating image control, the rotation implementation with its checked arithmetic helpers, and the benchmark. The benchmark is also gaining a measurement of how well two threads scale on the machine, with a volatile sink and the thread and vector includes it needs. That work is separate and should be reviewed as a real change, not as whitespace.

No new test is needed, because behaviour should not move. The whole existing suite has to build and pass exactly as before. In the rotation tests, that covers the column and row shifts for 270 and -270, the 45-degree bounding size, the overflow and NaN refusals, and MulDiv rounding. As a check on the formatting itself, running the formatter a second time over the tree should produce no further edits, and I probably want that check wherever the build verifies style.